The debug switch is an unsigned char that every caller compares against 1. Each progress-marker write is guarded by hand, so one missed guard would write "sys.vendor.sku.step" even with debugging off. The switch should behave as a plain on/off value. Step markers should be recorded only when it is on, without every caller having to remember to check.

Today `sku_debug` is an `unsigned char`. `main` sets it to 1 when `is_switch_on(DEBUG_KEY)` returns true. Callers then test `sku_debug == 1`, and the report functions test `!= 1`. `set_step` itself writes `STEP_KEY` unconditionally. The header comment pushes the duty onto callers, and every call site in main, the folder helpers, `g_sku_id` and the store code carries its own `if (sku_debug == 1)`. That works only as long as no one forgets it. I make the switch a `bool` and move the check into `set_step`, beside the checks the report functions already make. I prefer this to adding yet another wrapper at call sites.

With the check inside `set_step`, every `if (sku_debug == 1) set_step(...)` becomes a bare call. `main` assigns `sku_debug = is_switch_on(DEBUG_KEY)` directly. The fuzzer initialiser sets `true`, and `init_skuid_prop` tests the value plainly. The header declaration and its comments need updating to match. A test should pin down two things. With the switch off, calling `set_step` leaves the step property untouched. With the switch on, it records the marker.